The same-name search and the duplicate search each build their own progress text: a percentage and processed/total count, shown in the caption while minimised or in status panel 1 otherwise. The two copies have already drifted, since only the same-name one skips text that is already shown. I want one shared way to produce and place this text, so both searches stay consistent and the format is kept in one spot.

Right now the same-name engine's file-local showProgress formats the percentage with formatFixed to one decimal, builds "processed/total", and picks either "NN.N% (p/t)" or "Searching for same name files...(p/t) NN.N%". It writes that to the caption or to statusPanels[0], returning early when the text is unchanged and calling notifyChanged otherwise. DuplicateSearch::showProgress does the same with a different leading phrase, but always writes and always notifies. I plan to move the formatting and placement into one function in the duplicate-search unit. It takes the activity phrase and returns whether the shown text changed, and each engine decides for itself about notifying. The same-name engine then no longer needs core/format.h.

The local helper is to be renamed, probably to showSameNameProgress. Inside a file-local function called showProgress, an unqualified call would still find the namespace-level four-argument one, through argument-dependent lookup on WindowModel. The gate stays as it is: when not minimised, nothing happens unless DuplicateGroups.Count() is a multiple of 100. Tests should pin the exact text in both modes for both phrases. They should also check that the same-name engine notifies only on a real change.